The content-based miniSEED detection test only covers miniSEED records and a few other inputs. It never checks that the instrument recorder files we also handle are rejected. Add recorder-file cases, including one with a different start time and sample rate, so a misdetection would be caught.

The test MiniseedIndex.TellsMiniseedFromOtherFilesByContent builds a table of named byte buffers, each paired with whether it should count as miniSEED. Today the table has big- and little-endian records, a truncated first 48 bytes, and other non-miniSEED inputs. Recorder files are the other real format sitting next to miniSEED on disk, and they are missing. Their header carries a start-time string and a sample rate, so some header layouts could look like a fixed data header.

I will use EncodeRecorderFile from survey_files/recorder_writer.h rather than hand-writing bytes, so the inputs match what the recorder writer really produces. I will encode eight default SampleFrames with default RecorderHeaderFields. I will also encode a second file with sampleRate 1000.0f and asciiHeader "31 Dec 99 23:59:59 OBS", since a different start and rate change the header bytes the detector inspects. Both cases must come out as not miniSEED. The test target probably needs to link the survey_files library, which I still need to check.